The style-byte list keeps marks in one of three ways: all rows, a streamed window handed over as rows become final, or a window from a first row on. Today that choice is only implied by whether an internal window object exists and whether it holds a callback. Nothing can ask the list which way it is keeping marks, and the reading is easy to get wrong. I want the three ways named, queryable from outside, and each one behaving exactly as it does now.

Right now the list holds an optional heap-allocated TMarkStream in FStream. A null FStream means every row's marks are kept in FStyles. A non-null one means a window: streamed if Final is set, windowed otherwise. WindowMarks calls StreamMarks(nullptr) to drop everything and then allocates a fresh stream with First set. ScanReached calls AdvanceStream for any window. In the windowed case AdvanceStream bumps Frontier and then bails out on the missing Final. It works, but the mode is read off two separate facts, and nothing outside can ask for it.

I'll give the list an explicit mode enum with a public accessor and keep the window by value, so FStream and its allocation go away. Both StreamMarks and WindowMarks will go through one reset helper. That helper swaps FStyles empty, replaces the window with a default one and records the new mode. StoreStyles, StoredStyles and ClearStyles then test for "not All" where they now test FStream. ScanReached only advances when the mode is Streamed, so AdvanceStream no longer needs its Final check. The one visible difference is that Frontier stays put in windowed mode. Nothing there reads it, so that should be harmless. I'm keeping the three cases in one struct rather than splitting it. Streamed and Windowed share First, Rows, Scratch and Stored, and only Final and Frontier are streamed-only. I'll say that in the field comments. The header comment for StreamMarks also needs fixing: a null function means going back to keeping all marks.

Tests should pin the mode after each call: All at the start, Streamed after a real callback, Windowed after WindowMarks, and All again after StreamMarks(nullptr), including when coming from Windowed. In windowed mode, ScanReached must never hand rows over. In streamed mode, it must call final with row minus StreamBackRows once that passes First. ClearStyles in either window mode should empty the window rows only. After any switch, the previously stored marks should be gone.